The main window class exposes far more than its real callers need. Its inner steps (overlay handling, logging, bundle serving, page-message handling) and a block of read-only field views are public only so tests can reach them, so anything in the program could call them from anywhere. The class also never states what it guarantees about threads, re-entry or release order. Two pairs of routines repeat the same logic: running a script in the page, and starting the browser loader. I want a narrow public surface that tests can still fully drive, a written contract, and the duplication gone, with the same log messages as today.

Today the header of TMainForm has only one access boundary, and it sits after a block of read-only views: WVBrowser, WVLoader, InitCompleted, LoadingOverlayShown, LoadingStartTick, TrayIcon, WebBundle, UiLanguage and others. So the logging helpers, SetLogSinkForTesting, the overlay steps, the web-message handlers and those views are all public. The tests rely on this: the overlay tests call form->ShowLoadingOverlay, form->UpdateLoadingText, form->LoadingTimerTick and form->GetText directly. That is the only reason these steps are public, and it lets any code drive the window's internals.

I will move the access boundary so that everything after the IMainFormEvents overrides is private, and drop the view accessors from the class. Tests will reach the inner steps through a single friend, test::MainFormPeer, which lives with the tests, so the form no longer has test-only getters. I prefer one peer over a friend declaration per test fixture, or over keeping a "testing" section public, because it gives the tests one place to adapt when internals change. The peer has to be forward-declared in namespace test before the class. A few names still need to be public because tests and the peer refer to them from outside: kMaxWebMessageBytes, kProcessFailureLimit, kProcessFailureWindowMs and the TLogSink alias. Those move above the private line and keep their values and comments. Every test that calls form-> on a step that is now private has to switch to Peer(). I will need to check each test file, not only the overlay tests.

While I am in the header, I will write down the contract in the opening comment. It is single-threaded, with the resume thread and the bundle worker holding nothing of the window beyond what is described there. Steps are re-entrant: start-up again after a failure, process reopen up to kProcessFailureLimit per kProcessFailureWindowMs, the overlay any number of times, a resume notice at any moment. It also gives the destructor's release order and says that calls from another thread are not promised. Anything I claim there I should confirm against the destructor and the resume thread code before finalising the wording.

InjectSystemResumeListener and NotifySystemResume repeat the same shape. Each checks for a browser with a core view, calls ExecuteScript, logs submitted or refused, and catches exceptions. I will factor this into SubmitPageScript, which takes the script and a small struct of four log texts, so each caller keeps its exact messages. NotifySystemResume keeps its own earlier init-completed check in front. A plain struct of const char* is enough, because the texts are literals.

The loader start is duplicated between StartLoaderEarly and EnsureWebViewCreated, and the two copies differ on purpose. The early path ignores a failed cache folder and leaves the loader to report it. The on-show path wants the failure, so it can show err.cache_dir_create. I will make StartLoader take a flag for that, and pull the "claim the global loader if none" line into ClaimProcessLoader, because EnsureWebViewCreated also calls it after reuse. In the on-show path I will narrow the catch to std::filesystem::filesystem_error, so only a folder failure takes the message-box route. Other exceptions from loader creation or from StartWebView2 already escaped that try before. One small ordering shift: the early path now claims the global loader before it creates the folder rather than after. That should be harmless, because nothing in between reads it.

Tests should pin down three things. The overlay behaviour must be unchanged through the peer. Both script submitters must log each of their four texts in the right case: no page, submitted, refused, exception. A cache folder that cannot be made at show time must still produce the message box and the failure overlay, while the early start ignores it and leaves the loader to report it.